The desktop front end only knows two things beyond the game's keys: closing the window and the Alt+Enter full-screen switch. F12 screenshots are handled outside the keyboard. Players can't pause, change or mute the volume from the keyboard, or rebind keys, and minimizing the window leaves the game running. Add pause, volume, mute and screenshot keys. Let bindings be remapped. Make a hidden window pause the game.

Right now DesktopKeyboard::handleEvent answers only None or ToggleFullscreen. Closing the window just latches Escape, with nothing telling the front end to quit. Every other key goes straight through virtualKeyFor into the latch. The front end's own keys are found by a separate scancode check in pumpEvents, as with F12, so those keys can't be rebound. I plan to give the keyboard a KeyBindings table from keymap.h and extend EventAction with Quit, Hidden, Shown, Pause, Screenshot, VolumeDown, VolumeUp and Mute. Any binding at or above kPause maps directly onto the enum starting at Pause, so the enum order has to track the command constants. This keeps one lookup path for both game keys and commands, and the front end's hard-coded checks go away.

The keyboard also needs a paused flag, set via setPaused. While paused, only Escape and the front end's own command keys get through, and Escape returns Quit. Minimize or hide returns Hidden, and restore, maximize or show returns Shown. Key repeats still must not count. A press entry point lets pad buttons feed the latch. Tests should pin down these cases: close returns both Quit and an Escape press, a paused game drops ordinary keys, a rebound key frees its old default, and Alt+Enter still toggles full screen.